Deleting the only visible line of a voucher in the entry editor can leave the cursor on a record that is gone. After stepping back from the end, the editor gives up only when it lands on the deleted record itself. It should also see that the table has nothing left to show and treat the voucher as empty. Separately, the "line / line count" on the frame's top row should sit one column further left.

In Editor::Delete, when the alias reaches Eof after a deletion, I go to the deleted record and Skip(-1). If that lands at Bof and recno() equals the deleted record, I move past the end with GoTo(RecCount() + 1), so shown becomes 0. That misses cases where nothing visible remains but the position after the skip differs. Eof may also be set, or the record under the cursor may be a deleted one that is not the one just removed. In those cases shown would point at a dead record. So the Bof test should also take a.Eof() or a.Deleted(), with the original recno() match kept as a third alternative, and each of them sends the cursor past the end. I'll add a short comment saying no visible record is left. A test should delete the last remaining line and check that nothing is shown and the stored table has no live lines.

In KEP I move the "XSORSZ/" label and the padded line count one column left, to MXO - 12 and MXO - 6. A golden screen for the entry frame probably needs to be regenerated. The tests now read tables through a helper that first closes the run's tables with CloseAll, so the stored records are checked only after they reach the file.